On dark themes the slider is hard to see. The unfilled part of its track nearly disappears against the dark surface, and the outline of the round knob vanishes too, so the knob does not stand out from the bar. Both should stay clearly visible on dark palettes, and the look on light palettes should not get heavier than needed.

In AppStyle::drawComplexControl the slider paints a 3-pixel rounded track across the groove, filled with the `hairline` colour from the palette. It then draws the filled portion over it. The knob is a circle filled with `surface` and outlined with a 1-pixel pen, also in `hairline`. `hairline` is meant to be barely noticeable, since it is tuned for separators. On a dark `surface` the remaining track and the knob's outline therefore almost vanish, and the knob blends into the filled bar.

I'd rather not change `hairline` itself, because other controls probably rely on it staying faint. Instead I'll use `muted(slider->palette)` with `withAlpha` at 0.5. Half-strength muted text colour keeps enough contrast on both dark and light surfaces without competing with the filled part. The knob outline gets the same colour so the two stay consistent. A short comment should say why `hairline` isn't used. To check it, render the slider in both a dark and a light palette and confirm the unfilled track and the knob edge are distinguishable from `surface`.